The infer tool cannot yet run hybrid models whose CPU nodes use operators supplied by a plugin. Users need to register a custom operator by name against a creator symbol in a plugin directory. They also need to unregister a built-in operator such as Softmax so that a plugin can replace it. Misconfiguration must fail early with a clear parameter error and exit code 255, before the model is loaded. The three cases are: registering without a plugin directory, a malformed registration entry, and a creator symbol the plugin lacks. This matters because deployments rely on custom CPU layers.

The infer executable runs IR models through a child process in these tests. The process takes flags such as --model_file, --input_file and the dump options. It writes model_infer_input_N.txt and model_infer_output_N.txt into its working directory. Nothing lets a user give a CPU node an implementation from outside the built-in operator table. A hybrid graph with an OPU node plus an operator named something like "Echo" has nothing to run it. A built-in like Softmax cannot be swapped out either. I want the user-facing flags --register_op=Name=creator, --unregister_op=Name and --plugin_dir=path. The names come from the requirement, so users call them exactly that.

Order matters. If registration runs first, then "--unregister_op=Softmax --register_op=Softmax=..." would delete the plugin's registration right after making it. So the tool should process all unregistrations before any registrations. That way replacing a built-in works in one command. I prefer this fixed order to relying on the order flags arrive in. Most other tool flags do not depend on order, and users should not have to think about it.

Validation has to happen before the model is loaded. That gives a quick, clear failure and avoids a costly accelerator load that is wasted anyway. Three failures need their own messages. The first is --register_op with no --plugin_dir: "parameter error! please set --plugin_dir!". The second is an entry without the Name=creator shape, such as "Echo=Echo_layer_creator,Other" where "Other" has no '=': "parameter error! please check register_op!". The third is a creator the plugin does not export: "parameter error! not find missing_creator in plugin, please check!". Each should exit with 255. The tool's exit path probably returns -1 already, but I still need to check that. The commas point to a comma-separated list, so I parse each entry and reject any that lacks exactly one '='.

For the tests I build a hybrid IR in memory. One helper builds a graph with the default OPU node from input0 to output0. It adds one CPU node of a chosen op_type from float input "x" of shape {1, 4} to "z". The CPU node carries attributes scale 2.0 and axis 1. A test plugin, exposed to the build as TOOL_ECHO_PLUGIN, presumably exports Echo_layer_creator. Judging by the expected output, its layer multiplies the input by the scale attribute. I still need to add that plugin target and its compile definition to the test build. Neither exists yet.

The tests pin down three things. First, a registered Echo turns x = "1 2 3 4" into "2.000 4.000 6.000 8.000" at precision 3, and input 1 is dumped as "1 2 3 4". Second, the built-in Softmax with axis 1 gives "0.032 0.087 0.237 0.644". The same model, with Softmax unregistered and then re-registered to the echo creator, gives the scaled values. That shows the unregister step does not undo the new registration. Third, each bad configuration exits 255, prints its exact message, and never prints "Load model to DDR cost". That string is how I detect that loading did not start.

The fixture writes the model, a zeroed binary for the 4×4×16-byte accelerator input, and x.txt into a scratch directory. It puts the common dump flags in front of each case's own flags. A SCOPED_TRACE on each error case makes it clear which one failed.